The dialogs for choosing files to upload, choosing a folder, and importing folders always appear as Qt's own generic file dialog. They never look like the rest of the user's desktop. They should use the desktop's own chooser, as provided by its platform theme, while still opening as a sheet of the main window. Qt's own dialog should appear only when the user sets TOLVANE_QT_FILE_DIALOG to 1. Unset or 0 should keep the desktop's chooser.

Right now `WindowUploadHost::presentFileChooser`, `presentFolderChooser` and `MainWindow::beginFolderImport` each call `setOption(QFileDialog::DontUseNativeDialog, true)`. That hard-wires Qt's widget dialog, so the platform theme never gets a chance to supply the desktop's chooser. I don't want to just delete the option in three places. The choice needs one rule, decided once: use the desktop's dialog by default, and fall back to Qt's own only when TOLVANE_QT_FILE_DIALOG asks for it. I'll put that rule in a small shared helper in source_actions that takes the dialog. Each of the three call sites then calls the helper where the option used to be set. All three dialogs keep their existing `Qt::WindowModal` modality and their parent window; only the native-or-not decision changes.

The test should pin down the decision across the cases that matter. With the variable unset, both the file chooser and the folder chooser must be the desktop's. With "0" the chooser must still be the desktop's, and with "1" Qt's own must be used for both kinds. Unset and empty are easy to confuse. So the test scopes the variable to an empty string for restoration, then truly unsets it for the unset case. In every case the chooser must still be window-modal and parented to the window, so it stays a sheet. Each dialog gets closed, and deferred deletes get flushed, before the next case runs, so `host->chooser()` always refers to the fresh one.